When a hidraw node's open blocks, the whole panel freezes. This happens when a device is resuming from suspend or has stalled. An open happens when a device is found, to check that we may use it, and again when its first report goes out. While either waits, the event loop stops turning, and quitting hangs until the kernel gives up. Opening a node should never hold the event loop or the shutdown. The panel should show it is not answering and recover once the open goes through. A slow open must also not be mistaken for a permission refusal.

Today the panel probably opens the node on the main thread in two places. The first is the access check when udev reports a matching hidraw device. The second is the open before the chosen device's first report. The existing permission test reflects this: right after the delegate hears of the device, it counts the "70-quorel-panel.rules" message once, with no waiting. That only holds if the check ran synchronously. A report writer with its own thread already exists, and a stuck write does not hold its destruction. The opens are the part that still sits on the main thread.

My plan is to move both opens onto the writer's thread, queued in order with the writes. The writer then answers the open's result on the main thread like any other result, so a refusal still reports EACCES before later writes are answered. I considered only adding a timeout around the open on the main thread, but a blocking open() cannot be interrupted that way. A separate ad hoc thread just for the access check would duplicate what the writer's thread already does for ordering and shutdown. Because the check becomes asynchronous, the existing permission test must wait for the rule message instead of counting it immediately.

To test a waiting open without real hardware, I can make a plain file stand in for /dev/hidraw<n> and take a read lease on it with F_SETLEASE. Any open for writing then blocks until the lease is released, or until the kernel breaks it after lease-break-time. The holder gets SIGIO when an open starts waiting, so that signal has to be ignored. F_GETLEASE turning to F_UNLCK tells me someone's open is waiting. Release returns false if the kernel has already taken the lease. So a main thread stuck in the open shows up as a failed assertion rather than a slow pass. Both new and existing tests create this plain node, so that setup belongs in one Testbed helper.

The new test should pin down several things:
- While the check's open waits, a 20 ms timer keeps ticking.
- After release, a new lease can be taken, which proves the check closed the node again.
- After connectHID, the first report waits behind its open, the fault becomes NotAnswering, and the loop still turns.
- After release, the device becomes responding, and the file holds the 17-byte report.
- No "send data failed" message appears, and no rule message either, because a wait is not a refusal.
- When a second node is found while its open waits, destroying UsbHID takes under 2000 ms.

One trap: umockdev holds its own lock across every path call, open included. While an open waits on the writer thread, the test must not call anything on the main thread that reads a path, or the test itself deadlocks. The panel's main thread must not do that either, which is one more reason nothing path-related should stay there. At the end I release the lease and wait briefly, so the abandoned thread finishes its open before the testbed is torn down.

Alongside this, the writer's own tests should check that an open runs off the main thread and is answered in order with the writes. The burst test should also have each burst answered before changing the device's failure mode, so it holds however slow the writer is.